The bench's peak memory figure for the demo game run as a separate process is wrong. It reads the child's peak resident size straight from the wait, but a child forked from the bench starts out holding the bench's own pages. Those pages end up counted in its peak, so the number can say more about the bench's footprint than about the game. The measurement should report only the peak resident size of the program being run, in MiB, with the same dummy-driver setup and the same zero result when the run fails.

Today PeakRssMb forks, and the child changes into the work folder, sets SDL's dummy audio driver (and the dummy video driver when there is no DISPLAY), silences stdout and stderr, and execs the program. The parent collects it with wait4 and divides ru_maxrss by 1024. The catch is that ru_maxrss for that child includes the memory it had while it was still a fork of the bench, before exec replaced the image. If the bench is bigger than the game, that inherited size can set the peak, so the game's real footprint is hidden.

My fix is to put an intermediate process between the fork and the program: exec GNU time with -q -f %M -o pointing at a file in the work folder, followed by the original arguments. time is small, and the program it starts never carries the bench's pages. Its ru_maxrss in KiB goes to the report file, which I read back with an ifstream and divide by 1024. Because the report is written into workFolder, it lands next to the game's files. This adds a dependence on /usr/bin/time being present. Without it the exec fails, the child exits 127, and the function returns 0 as it does for any failed run. The path is absolute, so the chdir doesn't affect it. If time fails to write the file, the ifstream read leaves kib at 0. wait4 is no longer needed, so waitpid takes its place, and fstream has to be included if it isn't already.

A test should check that the reported peak for a tiny program stays well below the bench's own resident size. It should also check that a failing command still yields 0.